Several UI messages are built by gluing a translated prefix to a runtime value. Examples are the unreadable-image message, the band title and the "add object" undo label. Translators only ever see a fragment with a trailing space, so they cannot reorder the value or adjust the wording around it for their language. Each message should instead be one complete translatable phrase with a placeholder.

Right now TDesignerProperties::AddPicture shows tr("Kuvaa ei voi lukea: ") with the file path appended. ShowBand clears the panel with tr("Kaista: ") plus BandCaption(band). In the designer, AddNewObject labels its edit as tr("Lisää ") plus the lowercased ObjectKindCaption. With concatenation the value always lands at the end, and translators get an incomplete fragment whose trailing space is easy to lose. I'll change each source string to a whole phrase ending in %1 and fill it with QString::arg. This is the standard Qt approach, and it lets a translation put %1 wherever its grammar needs. Translating the value separately would not help, because the value is runtime data.

Because the source texts change, the existing .ts entries probably go stale. They need to be regenerated and retranslated. The untranslated Finnish output should read exactly as before, since the text before %1 is unchanged. One thing to watch is a value that itself contains %-sequences. With a single-argument arg() that is harmless. A test could check that the band title is still "Kaista: " followed by the caption, and that the error text still ends with the file path.